Each regex object reserves a 4 MiB JIT stack by default. The engine's own patterns need far less, so that memory is mostly wasted. Lower the default to what those patterns need on the largest pages, and keep both the JIT and the interpreter paths working within their limits.

Today TRegExpLimits defaults to a match limit of 100'000'000, a 64 MiB heap limit for the interpreter and a 4 MiB JIT stack. The comment justifies this as room for "pages of many megabytes". The comment should instead describe the real bound: one search, on a page no bigger than the HTTP client accepts. I am cutting jitStackBytes to 1 MiB and noting that the stack is reserved on first use. That note is worth checking in the implementation. The match limit and heap limit stay as they are, since a lazy loop over a whole page still needs that headroom. Dropping the override entirely would be the other option, but a small explicit cap keeps a runaway pattern bounded.

To trust the smaller stack, the benchmark should run every engine pattern on realistic pages through both JIT and the interpreter, and I am adding an interpreter variant. The page filler also needs fixing. It generated 1.1 × kPageBytes of UTF-8, but GBK shrinks three-byte characters to two, so the page could come out short. Its boundary trimming was also shaky. I want enough source for any mix of characters, then a cut that walks whole GBK characters so the page plus its tail just reaches kPageBytes. A test should check that each pattern completes on such a page under the defaults in both modes without hitting a limit, and that both modes find the same matches.